Exporting a large image as GIF is slow, and most of the time goes into the per-pixel work: each pixel is mapped to a palette index and then fed on its own into the LZW coder, which hashes and probes its dictionary for every pixel, even across long runs of one colour. I want GIF export to be clearly faster on big images, plain or interlaced. The files written must stay byte-for-byte the same as now, so existing output, tests and viewers see no difference. Progress reporting per row should keep working as it does.

Right now `EncodeGIF` walks each row and calls `search.NearestIndex(ReadTriple(pixel))` for every pixel, passing each index to `coder.Add(int)`. `Add` works on member fields (`prefix_`, `nextCode_`, `width_`, `widthLimit_`, `accumulator_`, `bitCount_`). It forms a key from index and prefix, finds a first slot with `((index << 4) ^ prefix_) % Slots`, and probes backwards through two parallel arrays, `codes_` (int16, 0 for empty) and `keys_`. So one lookup reads two arrays, the chain of state goes through memory on every pixel, and a run of one colour pays for a full hash probe each time, even though it usually extends the same entry it just added.

My plan is to give the coder a whole row of indices at a time and keep its state in locals inside the loop, writing it back to the members at the end. `Emit` then takes the width, and the accumulator and bit count by reference, so it can work on those locals. The constructor and `Finish` pass the members. I merge the two arrays into one `slots_` array of 32-bit words, index << 24 | prefix << 12 | code. A hit then compares the high bits and reads the code from the low 12 bits, all from one load. Empty stays 0, because codes start above the clear and end codes. In front of that I add a per-prefix cache, `lastChild_`, that holds the most recently added child as (index + 1) << 16 | code. A run of one colour looks up exactly that child next, so it skips the probe. The cache is written only in the same place as the table and is cleared with it in `ResetDictionary`, so anything found there is also in the table and has the same code. That keeps the output unchanged. I could tweak the per-pixel `Add` instead, but then the state round-trip through memory would stay, and that round-trip is what I want to get rid of.

The modulo on the first probe can go. With index < 256 and prefix < 4096, `(index << 4) ^ prefix` stays below 4096, and so below 5003. The probe order and step (`Slots - slot`, or 1 at slot 0) must stay exactly as they are so the table behaves the same. The delicate edge is code 4096. A 12-bit field can't hold it, but the old int16 array could. When width is 12 and `next` passes 4096, a clear code goes out and the dictionary resets right away, so code 4096 is never looked up. I can skip storing it (guard `next < 4096`) and still emit and count it as before. `widthLimit_` goes away, since `1 << width` gives the same limit. I'll also widen the accumulator to 64 bits. At most 7 leftover bits plus 12 new ones fit in 32 bits, so this changes nothing in the output.

On the caller side, each row is first turned into indices through a row-level lookup on the palette search, `NearestIndices`, into a buffer sized to the width. The first row still calls `Begin(row[0])`, then `Add` on the rest. Every other row calls `Add` on the whole row. With a width of 1, the first `Add` gets a count of 0, and the loop must simply do nothing. Progress is still reported once per row before the row is coded. The BMP writer uses the same row-level call, and that row lookup has to move the palette's move-to-front list exactly as the per-pixel calls did, or the chosen indices among ties would change. That needs a careful look on the search side.

A test should pin the GIF bytes against the current encoder. It should use images with long single-colour runs, noisy images that fill the dictionary past 4096 and force clear codes, interlaced and progressive output, a one-pixel-wide image, and palettes with equal-distance colours so that tie-breaking order is exercised.